A request to the Codex app-server waits forever for its answer. If the app-server hangs and stops answering, the request blocks, and whatever depends on it blocks too. A request should give up after a bounded time. Giving up should fail the whole transport with a message that names the method which went unanswered, so that every other waiter is released as well. The limit also has to be adjustable, so that tests can make it short.

Today `request` sends the message and loops on a `KolvaWaitAny` over `m_stopEvent` and `m_incomingEvent`, waking every 50 ms. Each time it tries `takeResponse` and raises the stopped text once the stop event fires, and nothing else ends the loop. A silent peer therefore holds the caller indefinitely. I'll take a deadline from `steady_clock` at the start of the loop, using a configurable timeout that defaults to 60000 ms. A minute is far beyond one network round trip, so missing it means the peer is hung.

I won't just throw from the one request. I'll call `abortStdio` with a message naming the method. A late answer would otherwise arrive and be matched against a later request, and every other waiter should be released at the same moment. After the abort I'll try `takeResponse` once more, since an answer may have slipped in right at the deadline. If there is none, the loop should then raise the recorded failure, probably through `takeResponse` or the stop event, which still needs a check. The timeout lives in an atomic so a setter can change it from another thread. The provider needs a pass-through setter so tests can shorten it. A test should confirm that a request to a fake server that never answers fails with the named-method text, and that other waiters are released along with it.